The monthly report still totals each seller's commission by parsing amounts as floating-point numbers and converting them to currency afterwards. It also keeps its own currency-to-text helper. Commission sums should be taken straight as currency values. The report should share the sale list's money formatting, so totals don't drift and both places print amounts the same way.

Today SomaComissoes scans the sales text for each seller's key. It takes the substring up to the next "> " and trims it with vb::Trim. It parses the result with vb::ParseNumber into a double, then converts it with vb::CurrencyFromDouble before adding it to vendedor.total. The round trip through double is where totals can pick up rounding noise. This file also defines ValorSimples(vb::Currency), which just forwards to a double overload via vb::ToDouble. The sale list module is being reworked so that its own ValorSimples takes vb::Currency directly and formats with vb::CStr. The double overload this file relied on goes away with that rework.

So I parse with vb::ParseCurrency on the raw substring and add the resulting Currency as is. I still need to check that ParseCurrency does its own trimming, which would let the text.h include go. I also drop the local ValorSimples and the sale_list.h include. If callers still use ValorSimples, I need to confirm they now reach the shared currency version. A test should pin down that a non-numeric amount is skipped and that summing amounts like "0,10" many times gives an exact total.